The random step-back test drives DOS programs back and forth and compares the full state after every step. Today it only runs with the backup folder on the same disk as the drives, where backups are made by renaming. When the backup folder sits on another file system, those renames fail and backups have to be copies. That path is never exercised by the random walk. I want the same random test to run in both setups, with clearly named cases, so a regression in the copy path gets caught.

The random test is currently a single TEST_F on the StepBackHandles fixture. It walks a seeded series of programs, steps back a random number of steps, runs forward again, and checks the state against the first run. The backup folder is wherever the emulator puts it, which in practice is on the same disk as the drives. So every backup is a rename. The other rig already has a renamesFail helper that makes renames between the backup folder and the drives fail with a given error, and failing them with EXDEV is how it simulates a second disk.

I'll turn the test into a value-parameterised suite over a bool, with RandomDosCalls deriving from StepBackHandles and WithParamInterface. When the parameter is true, I install a rename hook through emu->stepBack.files().backups().setRename that always sets errno to EXDEV and returns -1. That forces every rename to or from the backup folder down the copy path. Defining a second fixture or duplicating the whole walk would be worse, because one body with a parameter keeps both setups identical apart from the hook. A name generator gives the cases readable names: "on_one_disk" and "across_disks". The seed and program-count environment overrides are unchanged, and the comment gets updated to describe both setups.

The backupsLeft helper also needs attention. It lists folder.tmp_dir(), but it should list the directory the backups actually live in, which is emu->stepBack.files().backups().folder(). Otherwise the leftover check may be looking at the wrong place. The test should pin down that stepping back and forth reaches the same state in both modes, and that each program still terminates.